The HTTP utility test that checks HTTPS certificate verification makes its own self-signed certificate for 127.0.0.1 by running openssl directly through QProcess. This repeats what the shared test support code already does for the peer servers. The project is moving child-process handling off QProcess. This test should use the common certificate helper instead, so that certificate creation, file names and failure reporting live in one place.

Right now the anonymous namespace in this test file holds a MakeCertificate function. It starts openssl req with an RSA 2048 key, one day of validity, CN and subjectAltName set to 127.0.0.1, and writes key.pem and cert.pem into the TempFolder. It waits up to 60 seconds and returns a bool, which the test checks with ASSERT_TRUE. The peer support code already has MakeTestCertificate taking a folder path and returning a TestCertificate with Cert and Key paths, built with the same openssl arguments. That helper is being moved onto TChildProcess along with PeerProcess, so this local copy would be the last QProcess-based duplicate. I delete it and call MakeTestCertificate(folder.Path()).

I use certificate.Cert and certificate.Key wherever the test passed folder.File("cert.pem") and folder.File("key.pem"). That covers the --cert and --key arguments to http_server.py and settings.CAFile. The file names change to peer-cert.pem and peer-key.pem, but nothing in this test depends on the names. On failure, the shared helper probably throws with openssl's output instead of returning false, so a failing openssl still fails the test, just with a clearer message. The QProcess include here may no longer be needed; I'll check. The test should still show that the untrusted request gives empty text with one error shown, that the request succeeds once CAFile is set, and that the host name must match.